On a server whose encoding differs from our own, such as a UTF-8 server, the disconnect notice is not handled the same way as the other text we show. The line is "*** 서버와의 접속이 끊어졌습니다" with the server's ERROR reason in parentheses. It has to read correctly in the channel window and appear intact in the chat log, which is written in the server's encoding. Otherwise the log, and possibly the window, show garbled Korean exactly when something has gone wrong.

The encoding test for the main form already covers the ordinary traffic in the server's encoding. That includes the "대화를시작합니다" join line, our own typed splits, other users' messages and old lines, in the window and in the log file. The line about a lost connection is built differently. Our fixed words "서버와의 접속이 끊어졌습니다" come from our side, and the ERROR reason comes in the server's bytes. That mixed line probably still gets our local words in a fixed encoding, or its decoding goes wrong, so on a UTF-8 server the window or the log can end up with mojibake. The same idea runs through the nearby work: ban times and DCC text cut along UTF-8 character boundaries. Our own words among the server's bytes should be in the server's encoding too. The code that writes the disconnect line still needs a look to see where it encodes or decodes the fixed part. The fix belongs there, not in the log writer, because the log writer seems to handle the other lines correctly already.

The test should drive a real drop. The peer sends "ERROR :" with the reason encoded in the server's encoding, then closes the connection. Because the disconnect is asynchronous, the test waits until the last line contains the notice. It then checks that the whole shown line equals "*** 서버와의 접속이 끊어졌습니다 (점검 중)". After a flush, it also checks that "서버와의 접속이 끊어졌습니다 (점검 중)" is in the log in the server's encoding. Since the test is parameterised over utf8, this covers both encodings.